Mouse hit testing ignores windows that answer HTTRANSPARENT to WM_NCHITTEST. A group box made before the radios inside it lies above them in the z-order. A tab control's body lies above the pages placed on it. Both swallow clicks meant for the controls below, so a checkbox on a tab page can't be clicked. WindowFromPoint and mouse routing should let such a window pass the point through to whatever lies beneath it, as Windows does. Only windows of the calling thread should be asked. A window of another thread simply takes the point.

Today WindowFromPoint takes the user mutex and calls Deepest, which walks a parent's children in z-order. It skips invisible ones and those whose window rectangle misses the point. A minimized window is taken at once. It recurses into a child whose client area holds the point, unless that child is disabled, and otherwise takes the child itself. No one is ever asked anything. Mouse routing in Target then sends WM_NCHITTEST to whatever came back, so an HTTRANSPARENT answer from a group box or a tab body arrives too late. By then the covered control has already lost the click.

The answer has to come during the walk. When a window says HTTRANSPARENT, the walk continues to the next sibling below it, and if none takes the point it falls back to the parent. The catch is that sending a message means calling into a window procedure. I can't do that while holding UserMutex, because the procedure will call back into user APIs. So I split the reading out. One small locked step copies what the walk needs for a single window: whether it is visible and under the point, whether it belongs to the current thread, whether the point is in its client area so it is worth descending into, and a copy of its children. Minimized and disabled windows are still taken whole without descending. The recursion and the WM_NCHITTEST sends run unlocked, over copied child lists. A window destroyed mid-walk just reads as not under the point.

Windows of other threads are not asked, since Windows only asks the caller's own windows. Sending across threads would also block on, or deadlock with, another message loop. For those windows I report a sentinel, kHitNotAsked, rather than a hit code. Target can then send the hit test itself when the walk didn't, and it doesn't ask twice for own-thread windows, whose answer it now gets back through the out parameter. That requires declaring HitTestPoint and the constant in the shared internal header, and Target calling HitTestPoint from the desktop in place of WindowFromPoint. WindowFromPoint becomes the same walk with no hit code wanted. Note that it now sends WM_NCHITTEST to own-thread windows, which the old version never did.

There is one side effect to keep in mind. If a window says HTTRANSPARENT and nothing below it among its siblings takes the point, the walk returns nullptr for that level. The caller one level up then takes the parent itself, after asking it too. That is the right fallback: the parent is what lies underneath.

Tests should pin down several cases. A transparent frame made before an inner control lets clicks reach the inner control. Over the frame's empty part, the point reaches the parent. A foreign-thread window that would answer HTTRANSPARENT still takes the point and is never asked. A checkbox on a tab control's display area can be clicked, the tabs themselves still switch, and the bare body reports the parent. The tab control must answer HTTRANSPARENT outside its tabs, which needs a look in the control's code.